Parameters saved with --saveparam or --saveparamall do not always load back as they were saved. Communication objects (0x1016, 0x14xx/0x16xx, 0x18xx/0x1Axx) must return byte for byte, in both JSON and YAML. Strings of many kilobytes must survive, and type names must be ones the loader accepts. A word on the command line that names no object must fail the run without leaving an empty backup file. Two saves in one run must each write their own file. A string that JSON cannot hold must be reported as a format problem, not as a CANopen read failure.

The save tests use a bench where 0x2002 is a string object of only 64 bytes. That is too small to test the cases users hit. A saved string of a few kilobytes has to come back intact. The loader now rejects a 70000-character string as a wrong format and no longer rejects 1100 characters, so the fixture's string object needs room up to 0x10000 bytes. The existing tests still pass their short text "12345", so only the capacity changes for them.

The first new test covers the command line. With "--saveparam=before.json --saveparamall=after.json", each option has to produce its own file with its own selection. before.json holds the database parameter "BIG" and not "nodeid", while after.json holds "nodeid". The 0x5FF7, 0x1016, 0x1400 and 0x1600 objects exist so that the "all" selection has something to read. In the second run, "new.json" is a word that probably gets taken as a selector rather than a second file. It matches nothing in the database, so the run must fail, name 'new.json' in the message, and not create backup.json. An empty backup would only mislead whoever restores from it later.

The communication round trip is the main part. I lay out the objects as CiA 301 describes them: an 8-bit transmission type, a 16-bit inhibit time and event timer, no sub-index 4, and 0x1016 with a 32-bit heartbeat entry. I also use the simulated device's own 0x1800 and 0x1A00 as they are. I set non-default values, record the raw bytes of every sub-index, save with --saveparamall, zero all of them, and load again. Then every byte must match. Before loading I write back valid COB-IDs for 0x1800, 0x1801 and 0x1400, because a valid PDO keeps its identifier and the loader probably has to go through its disable/enable sequence on a real identifier. I run this for both "json" and "yaml", since the two writers are separate code paths. A width mismatch, such as a 16-bit inhibit time saved as 32 bits, would show up either as a failed load or as bytes that differ.

Long strings get their own test: 11000 'L' characters saved and loaded in both formats. On the loader side this fits inside the new limit. On the writer side the buffer has to grow or be sized to the real text. In the same test I check that the saved file does not contain "CANOPEN_SIGNED32". The saver should write the type name that belongs to the object's real width, and probably that was not the case for one of the fixture's objects. I keep that check loose, as an absence, so it does not depend on the exact name chosen instead.

Escaping is the last edge. A string containing a double quote cannot go into the JSON as written. The run must fail with exit code 1, and the output must mention "format" and must not say "SDO error" or "a CANopen read failed". If the writer's failure leaks out as a read error, the user ends up looking at the bus instead of the data. The YAML writer's room accounting changes alongside this: a quoted string reserves its quotes plus one character per escape, not double the length. That is checked separately in the writer's own tests.

Each new test builds its own sandbox and database. The string-size change is the only edit to shared setup, so the older tests remain independent of these ones.